When MoveFileEx with MOVEFILE_WRITE_THROUGH fails, a caller cannot tell whether the rename failed or only the later folder sync did. The documentation and the test should state and pin down the resulting state: after a sync failure the file has moved and the source name is gone.

Today the test table runs MoveFileEx with and without MOVEFILE_WRITE_THROUGH. It checks the folders synced, their order, and that every sync happens after the rename. The comment only says that a failing sync fails the call. Nothing checks where the file ends up, so a sync failure and a rename failure look the same in the test. The header comment says "the file moved" but does not say the source name is gone, and that missing name is the signal a caller would use to tell the two apart. I want both comments to state it.

For each case I work out whether the rename happened. That is true when the call succeeds or when a sync error was injected, so `c.error == 0 || c.syncError != 0`. I then read both names through `dir_.Read`. If the rename happened, the source reads empty and the target reads "new". Otherwise the source still reads "new" and the target "old". This covers a failed rename, a failed sync, and success, and it needs no new table columns.